The netplay browser only knows about games through the master server. When the master is down or there is none, as on a LAN party or a machine with no internet, you cannot find games on the local network. Players need to be able to say where the game asks for LAN games: by default every local network, or a list of IPv4 addresses. That choice must be kept in tov.conf like the server names, so it survives a save and a reload. Tests must not send to the machine's real networks.

The settings code today reads and writes MASTERSERVER and UPDATESERVER as one-word values. applySetting copies each into a fixed 64-byte buffer, and writeSettingsFile writes each back with "localhost" in place of an empty value. I want a third setting in the same mold, kept in the Settings struct as a 64-byte string. It defaults to "auto": every interface's broadcast address, plus 255.255.255.255 and this machine. Otherwise it holds IPv4 addresses separated by commas, written with no spaces so the value stays one word for the word reader. A single string keeps the file format and the reader unchanged. Splitting and resolving the list is left to the code that sends the query, which I still need to look at.

An empty value should be written as "auto", the same way the server names fall back to "localhost". makeRunFolder in the test harness must strip any existing LANBROADCAST line from the copied tov.conf and pin it to 127.255.255.255. That way a game under test reaches only the games on the loopback. The master-client test changes as well: with the master down, menuOpenNetplay should still open the browser with the notice and no chat room, and closeChatRoom should close it.

The round-trip test in SettingsSave should pin down three things. A comma-separated value like "127.255.255.255,127.0.0.1" is read. It is written exactly as the last line of tov.conf, after UPDATESERVER. It reads back into settings.lanBroadcast unchanged. Values longer than 63 characters are cut by snprintf, which I accept for now.